On a Wi-Fi link the audio jitter buffer keeps running dry. A background scan or a roam stalls delivery for a moment, the queue empties, and playback gaps. The start level is fixed, so the next stall of the same length causes the same gap, and this repeats every few seconds. The buffer should learn from a stall and hold enough in reserve to ride out the next one, within a bounded maximum delay. Once the link has been steady for a while, the delay should drift back down toward the configured start level, so that a good link does not stay laggy.

Today the buffer waits for `startSamples` before it starts playing, and it waits for that same amount after every underrun. The trimming logic uses the same fixed value twice. The periodic low-water check, once the low water sits above `startSamples + highSamples`, sets the trim budget to whatever sits above `startSamples`. `TrimOnce` refuses to cut below `startSamples` plus its search, cut and fade margins. A periodic stall longer than the start level therefore empties the queue every time. Nothing the buffer sees feeds back into how much it keeps.

My plan is to add an adapted `level_` that starts at `startSamples` and replace the fixed value with it in all those places. I'd rather adapt in both directions than just raise the default or make the level configurable. A fixed higher level costs every user the delay all the time, and only a stall actually seen justifies the extra latency. On an underrun I mark the buffer dry and count the samples pulled until sound arrives again. When a push ends the dry spell, the level rises by that count plus `raiseMarginSamples`, capped at `maxStartSamples`. The cap is never below `startSamples`, so a configuration that sets the maximum lower than the start stays sane. A dry spell longer than the cap is a pause, such as a screen going off or a sender between tracks, and must not raise the level at all. Otherwise one long silence would pin the delay at the maximum.

To lower the level, I track the queue's minimum over a window of `steadySamples` of playback. If that low stayed more than `spareSamples` above empty, I cut half the excess, never going below `startSamples`. Halving keeps the fall gradual. The existing trim logic then removes the surplus audio, since it now measures against the lower level. A raise resets the steadiness window so that a stall cannot count toward lowering. I'll expose `StartLevel()` for tests. The existing restart test needs updating, because the threshold after an underrun is now higher than before. The new tests should pin down three things: a periodic 150 ms stall costs at most a couple of underruns while a fixed level misses every one; the level and the maximum queue stay bounded by the cap; and a calm minute afterwards runs with no underruns while level and delay come back down.